In `--json` output, each file carries an `"exit"` value. For a file where nothing needed changing, it reports success (0), even though running the command on that file alone ends with 7, "nothing to change". Scripts that read the per-file value therefore cannot tell a file that was changed from one that was left as it was. The per-file `"exit"` should always equal what the process would end with if that file were the only one. This applies to both `crop` and `set`.

Both JSON printers, the one for `CropReport` and the one for `SetReport`, write `report.exitCode` directly into `"exit"`. For a file that did not fail, that code is `kOk`, even when `tally.cropped` or `changed` is zero. The process-level 7 is probably worked out elsewhere from the counts across all files, so the per-file field never sees it. As a result, a file with no boxes reports 0 in JSON, but the same file run alone exits with 7.

The obvious alternative is to store `kNothingToChange` in `report.exitCode` while processing. I'd rather not do that. The overall status probably aggregates those per-file codes, and a stray 7 could turn a mixed run that should end in `kOk` into `kSomeFilesFailed`. Instead I'll derive the value at print time. A non-`kOk` code (a refusal or an error) passes through unchanged. Otherwise the printer gives `kOk` if `tally.cropped > 0` for crop, or `changed > 0` for set, and `kNothingToChange` if not. This leaves the stored code and the aggregation untouched. It also works under `--dry-run`, since the counts are still filled in. A comment in the crop printer should say the field is the file's own outcome.

The tests should pin down two things. In the existing mixed crop run, the second file (`cropped` 0, saving "copy") must now report `kNothingToChange` while the run as a whole still ends with `kOk`. Then, for single-file runs, the JSON `"exit"` must equal the process exit code. Those runs should cover crop on a file without boxes, crop on one with its own trim box, and `set` with two trim values. One trim value probably matches the existing box and the other probably changes it, so both outcomes get checked. The refused case should still report `kRefused`.